The editor-marker tests build a small twelve-line project inside their own setup. The new breakpoint commands need tests that start from that same project. Today that means copying the setup. The setup should be shared so any editor test can open this project in one step.

Right now EditorMarkersTest::SetUp does all the work itself. It builds twelve lines of the form "aN = N", writes an empty demo.tvp and opens it through OpenDocumentFile. Then it writes main.bas after the project is open, adds it with AddFile, and opens it in a view. I want this in EditorFixture next to the existing helpers, not in a subclass of the markers test. That way the breakpoint command tests can use it without inheriting marker-specific code. I keep the same order of steps.

A helper that returns a CSourceView pointer cannot use ASSERT_TRUE, because gtest's fatal asserts need a void function. So each failing step returns nullptr instead, and the caller checks ASSERT_NE(view, nullptr). The cost is a less specific failure message, which I accept. The markers tests should pass unchanged. The new breakpoint command tests can then rely on the helper for their starting state.